Whether a project has unsaved changes is worked out in a roundabout way today. The image comments live in their own copies beside the listing, and so do the colour index, the project path and an "unsaved" flag. The change check rebuilds a snapshot of the window on every call and quietly rewrites blank tour and colour values in the listing itself. I want the open listing, the values it was last saved or loaded with, and the per-window session facts kept apart and clearly owned, so that "has anything changed?" has one plain answer. The import tests must keep proving that imports, refusals and cancellations behave exactly as before.

Right now `CheckUnsavedChanges` captures the window into `p.snapshot`. It copies the five image comments from `p.state.ImageComment` into that snapshot. It then turns blank tour and colour values into "0" in both the snapshot and `p.listing`, and compares the two, also consulting `p.state.ListingUnsaved`. The listing, the comment copies, the colour index, the path and the flag all sit loosely on `Program`. That is why a check meant only to ask a question ends up changing the listing.

The shape I am moving to puts the open listing and its saved baseline together in `p.document`. That object has a `listing`, a `saved` copy, an `unsaved` flag, `Changed()` and `MarkSaved()`. The project path moves to `p.session.projectPath`. Comments are read straight from the listing fields such as `RE_OBJECT_COM3`. The colour index comes from `PageColourIndex`, which returns -1 outside the range. The check then becomes: capture the window if there is a form, and ask only if `Changed()` is true.

I could have kept the snapshot and only moved fields around, but the snapshot is exactly the part that needs patching and normalising. A baseline marked at load or save time removes that need. The lookup of which box shows a field also gets a name of its own, `BoxOf`, instead of reaching into `Info(id).control`.

For this import test file the edits are mostly mechanical: every `p.listing` becomes `p.document.listing`, `state.ProjectPath` becomes `session.projectPath`, and `state.ListingUnsaved` becomes `document.unsaved`. Box lookups use `BoxOf`, which means the file now includes `project/form_sync.h`. The fixture needs more than renames, though. The change check now captures the window into the document before asking. If the fake form's boxes were empty, that capture would overwrite the default labels with blanks, and the document would look changed. So `SetUp` must call `MarkSaved()` after setting the labels, then `ShowListing(fake.p)`, so the window holds what the listing holds, as it would after start-up. The tour and colour fields stay at "0", as the existing comment says, so the capture changes nothing by itself. The queued "No" answer for the change check probably goes unused now, but it does no harm.

One edge case is the refusal test, which compares the listing before and after. With the window matching the listing, the capture inside the check should leave it equal. If it did not, this test would fail for the wrong reason, so I will watch it. The two cancellation paths, a cancelled file chooser and a cancelled list, are the same case. Other fixtures, such as the change-check `Started` and the save tests' `Window`, need the same `MarkSaved()` treatment. `ShowListing` and `CaptureWindow` also need a look, to be sure they read and write comments through the listing.

The tests should pin down the following. A chosen listing lands in both `document.listing` and the shown boxes. The caption resets and `projectPath` is cleared. `document.unsaved` is true afterwards, since an import is not yet a saved project. A listing with values a project cannot hold is refused with an "Error" message and leaves the listing untouched. A single-listing file needs no choice.